The control step in SynthEngine works out the filter cutoff ratio in two places: the branch where only the envelope moves the cutoff, and the full recompute of the filter parameters. Each place passes ratioOfSemitones to cutoffRatioCache.get, so the compiler probably inlines the semitone-to-ratio power at both sites. This bloats the hot control step without any gain. The power should be compiled once and called from both places. Cutoff values must stay exactly as they are now.

Today controlStep hands ratioOfSemitones straight to cutoffRatioCache.get at two sites, in the envelopeMovesCutoff branch and in the full parameter recompute. The cache probably takes the callable as a template parameter and calls it only on a miss, so the compiler can inline the whole power expression into each call site. The file already keeps a similar helper out of line: the comment "for the same reason" points back to an earlier noinline wrapper near the fast exp2 path. So the fix is the same idea. I add a small [[gnu::noinline]] function, cutoffRatioOf, that only forwards to ratioOfSemitones, and pass it at both sites.

I could mark ratioOfSemitones itself noinline, but other callers may rely on it being inlined, and the fastExp2 fallback calls it too. A dedicated wrapper limits the change to the cutoff path. The arithmetic is the same function, so the ratios do not change, and the jlimit clamp to 20–20000 Hz still applies afterwards in both places. The attribute is GCC/Clang syntax, and compilers that don't know it will probably ignore it, so that needs a look on MSVC builds. A test should check that cutoff values from both the envelope-only path and the full-recompute path match what ratioOfSemitones gives for the same exponents, including cache hits and misses. It is also worth confirming in the binary that the power now shows up only once.